When a previous copy of the application is killed or crashes, it leaves its lock file behind. If the new start happens to get the same process id, which happens constantly under Wine and in fresh PID namespaces, the lock looks live. The new start then fails to become the running instance. A leftover lock that names our own process should be treated as dead, so that startup works reliably.

Right now the constructor sets a stale lock time of 0 and calls tryLock(0). When that fails, it asks ownerAnswers() whether a running copy is listening. QLockFile probably only counts a lock as stale if its recorded process is gone. A lock written by a dead copy whose pid now belongs to us looks alive, so tryLock keeps failing. No owner answers either, so we end up without the lock. My fix: when tryLock fails with LockFailedError, read the lock info with getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host is empty or matches QSysInfo::machineHostName(), no living copy can hold the lock. In that case I call removeStaleLockFile() and try once more.

I check the pid against our own process only, not a general liveness test, because that case is certain and avoids racing a real owner. Checking the host stops a lock on a shared folder from another machine from being taken. Everything else still goes through ownerAnswers(). The test should write a lock carrying its own pid, its name and its hostname into the runtime folder before it builds the SingleApplication, then check that this process becomes the running copy.